A filtered JSON record stores every occurrence of a wanted key. A document that repeats one key many times makes the record grow with each repeat, yet a reader only needs two occurrences to report "duplicate field". The record should keep the first two occurrences of a key and count any further ones, as skipped fields are already counted.

The filtered record keeps only the fields it asks for. Everything else, such as "x" in the existing cases, is tallied in the second number of the map summary rather than stored, so the summary reads stored plus dropped. A duplicated wanted key already keeps both copies, as the "yes"/"again" case shows. Probably nothing limits how many copies are kept, so a hostile or broken document can make one field's storage grow without bound. I want to cap each key at two stored entries, which is enough for a reader to notice the duplicate and name both positions, and to fold the rest into the existing dropped count. Rejecting the whole record at the first repeat would take that decision away from the reader, so I avoid it.

The tests should fix the exact counts and positions. A key given three times among other wanted keys should store its first two occurrences, keep "b" between them, and count one. Four repeats in a row followed by "c" should store the first two "a" values and "c", with two counted, and the summary should still report the closing brace position. The counting code for the dropped tally probably needs a look, so that it adds these extras the same way it adds unwanted fields.